When a stored configuration comes from ETS, the check that decides whether the editor may accept it already parses the whole container into records. The load that follows then parses the same container a second time. The device's check is growing much stricter: it now also runs every record against the program's own model. That makes the double read slow, and it gives two separate parses that could drift apart. The load should build from exactly the records that the check accepted, and it should read the container only once. If the configuration is refused, the stored configuration must stay as it was.

At present GetDataFromServer copies the ETS buffer into a string and passes it through KonfigurationAnnehmen, which runs KonfigurationPruefen and reports the verdict. Later, CopyDBDatenToStruktur runs DatenContainer::ReadContainer on m_blob again. The base gate reads nothing and returns an empty status. The device's override, however, reads every record, and it is about to check each one against FesteKnoten, the grids and the link limits. That is a full second parse whose result the load throws away.

I will give KonfigurationPruefen an optional out-parameter that receives the records the gate has read. A new KonfigurationLaden runs the gate. Only if the gate passes does it store both the blob and those records, as an optional, in m_geprueft. CopyDBDatenToStruktur moves the records out, clears the member, and calls a ReadContainer overload that takes records already read. That overload still needs checking to make sure it still validates the header and version as before. I pass a pointer rather than making the gate always fill a vector, because KonfigurationAnnehmen and the import gate have no use for the records, so they pass nullptr. An empty vector after the gate means the gate read nothing itself, so I reset it and the load falls back to reading the container.

The main risk is stale records. m_geprueft has to be dropped whenever m_blob changes another way: in SetBlob, ClearDatenStream and WriteBlob. It also has to be consumed exactly once, so that a second InitData reads the blob afresh. On refusal, neither the blob nor m_geprueft may change. Every override in the tests (TOhneTor, TZielInstanz) needs the new signature. Tests should pin down four things. A passing gate's records are what the load builds from. A refused gate leaves the blob untouched. SetBlob discards the pending records. A gate that reads nothing still loads by reading the container.